If the bulk pricing page is closed while a preview is still being built, finishing the background "building preview" operation can read the closed page's state. The operation should still complete and report its outcome without relying on the page still existing.

Today `preparePreview` builds the preview inline. It starts the progress operation, awaits `buildPreview`, and then calls `completeOperation` with `previewOutcome(preview, translate_)`. All of that runs before the `alive` check, so a controller destroyed during the wait has its `translate_` member read after the wait. I could move the `alive` check earlier, but then the background operation would never complete and would sit in progress forever. Instead I'll move the pricing into its own coroutine, `previewUnder`. It copies the translator, entities, custom strategies and rules, and takes the progress service and the update service, all before it awaits. It owns the operation from start to completion, and the page only takes the result if it is still alive.

The closing sequence is a retry notice on failure, then `busy_` set to false, then `changed`. I'm folding it into `finish`, which takes the running flag and a failure kind that defaults to error, so other operations can reuse it. Whether `retryNotice` accepts that kind still needs a look. A test should destroy the controller mid-preview and check that the operation still completes with its outcome. It should also check that a failed preview shows the retry notice and clears busy.